The tests treat the game variant as a plain int and use loose constants such as VariantHnefatafl. This lets any integer pass where a variant is meant, and it hides which values are real variants. The rules code is moving to a scoped variant type. This test file still builds games, picks variants per board size and loops over random games using ints. It should use the scoped variant type throughout so that variant values are type-checked. Trace messages, seeding and the bytes written must behave the same as before.

Here the variant is a bare int. BuildComposedRoot sets game.rules.variant from VariantHnefatafl. The small golden-file test chooses VariantEaldfaeder or VariantBrandubh depending on n. Build takes an int. The random-games test keeps a std::vector<int> of variants for each board size (11, 9 or otherwise) and iterates it with int. With the rules now using a scoped Variant enum, those unscoped names and the int parameter no longer fit. So the work is mechanical. Every variant value in this file becomes a Variant:: enumerator, Build takes a Variant, and the per-size list becomes a std::vector<Variant> with the same members in the same order.

Because a scoped enum does not convert implicitly, I have to handle two places. std::to_string has no overload for Variant, so the SCOPED_TRACE text converts explicitly with int(variant). That keeps the printed number unchanged. The seed expression already writes unsigned(variant), and that cast still works on an enum class, so each seed stays seed * 7919u plus the variant's underlying value. The random games therefore come out the same as before, provided each enumerator keeps its old numeric value. That is probably true, since other tests build Variant(0) to Variant(7) as the table rows, but it deserves a check against the enum declaration. I could have kept int internally and cast only at the assignment to game.rules.variant. That would defeat the point, because the type check matters most in Build's signature.

The other test files that make the same switch (the layout table, the capture outcomes, the render test) are being updated in step. Nothing new is needed in the tests. The existing write-read-write byte comparison and the golden file already show that behaviour is unchanged. If they still pass with the same seeds, the enumerator values line up.